Several source files in the viewer no longer match the project's formatting rules. Many lines run past the column limit: function signatures, chained conditions, nested conditional expressions and long calls. Some include blocks are also out of order. This makes the code harder to read in side-by-side review, and the formatter would rewrite these spots in every unrelated change. The files in this parser/resolver area and the neighbouring viewer, find-bar, catalog and app sources should be brought back in line with the configured style. Nothing about behaviour should change.

The resolver code works, but several lines are much longer than the rest of the file. The character comparison in SkipNoCase is one long line. The ReadNumber signature is one line, and so is its nested conditional that maps a character to a decimal or hex digit value or -1. The remove_prefix call in ReadReference that picks between url.size() and separator + kSeparator.size() is one line too. In Resolve, both the call to ReadReference and the choice between reference->filePath and m_finder are single lines. The same pattern shows up in the other viewer sources: long g_signal_connect calls, conditionals, one-line function bodies and an fprintf message. In the app source, the includes have drifted out of alphabetical order. Probably these were written without running the formatter, or against a wider limit.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the tool produces, and the next person who formats won't get a second round of changes. I could raise the column limit, or fence these regions with formatter-off markers, but either would just hide the drift and leave the style inconsistent. So I'll accept the formatter's choices, including its column-aligned layout for chained conditionals like the digit mapping and the match-count message.

The one thing to watch is that reformatting never changes meaning. The nested conditionals are right-associative, and wrapping them doesn't regroup anything. The digit expression still checks decimal first, then hex only when hex is set, then falls back to -1. The long stderr message gets split into adjacent string literals. The compiler concatenates those, so the output text stays identical, and the split needs checking to be sure no space is lost at the seam. Reordering includes is only safe if no header depends on being included after another. I'll build the app source to confirm that.

No behaviour is meant to change, so the existing tests for URL resolution and number parsing should pass untouched. If they don't, something other than whitespace was altered. The useful check going forward is that running the formatter over these files is a no-op afterwards. A formatting check in the build would keep this from drifting again, but whether the project has one still needs a look.